The program's message boxes and small dialogs can come up narrower than their own title. The window manager then cuts off "Gestionnaire de fichiers", "Confirmation", "Avertissement" or "Nouveau répertoire" in the title bar. This happens when the text inside is short, for example "Rien à enregistrer" or "Erreur E/S 183.". Every box should be at least as wide as its title needs in the title bar: the information and error notices, the confirmation and warning questions, and the input query. The width must not depend on the text the box holds, and it should stay correct under a larger scale factor.

As I understand it, the boxes made through gui::QtDialogs (error, information, confirm with its two kinds, and inputQuery) take their width from their contents. A short text therefore gives a narrow window. The title bar belongs to the window manager, so Qt does not reserve room for the title, and the decoration shortens it. What I need is a minimum width built from the title. I probably also need to pin that the confirmation kinds get the titles "Confirmation" and "Avertissement".

I want a test that measures this apart from the dialog code, so it cannot just repeat whatever formula the code uses. The title bar draws the title in bold beside an icon, with up to three buttons and padding. Each of those takes roughly a square as wide as the bar is high. So the bound is the bold application font's horizontalAdvance of the title plus five times the title-bar height. I can read that height while the box is exposed, as geometry().top() minus frameGeometry().top(). Because it is read from the real frame, the same check holds under openbox and at QT_SCALE_FACTOR=2 without hard-coding any pixel counts. If the frame is missing, the height reads as zero and the check falls back to the text width alone. That is weaker, but still meaningful.

The test should cover each entry point with texts that really come up. These are the I/O error, "Edition impossible" with a carriage return before the file name, "Rien à enregistrer", the overwrite question, the erase warning, and the new-folder input. Each case uses answerNextModal to wait for exposure, record the title, width and frame offset, and then press Escape so the dialog returns. It also checks that the title is exactly what is expected, so a wrong title cannot pass by being short. A value-parameterized suite keeps the cases readable. Each case holds a std::function that opens the box, so I need to include <functional>.

On the code side, I expect to compute the same kind of minimum when each box is built. That means the title's width in a bold font plus a margin scaled by the frame or style metrics, applied through a minimum width. It has to be applied before the box is shown, so the window manager gets the right size from the start. Both message boxes and the input dialog need it. Multi-line texts with "\r" should keep their own wider width where the text is the widest part.